The chart wheel drawn from the command line shows only planet longitudes and house cusps. It has no aspect lines, no retrograde marks and no house for each planet, and it cannot superpose a second horoscope for synastry or transits. I want the wheel to show all of this. Aspect lines should be drawn in the pens of the aspect table and should follow the same planet masks and "Aspects on Planets" modes as the aspect list. A second chart, given with `--outside`, should be drawn around the first. Without this, the exported wheel does not match what the program computes.

Today `wheel_chart` takes the positions of the horoscope's own zodiac, movable or fixed, and fills only longitudes and cusps, with +infinity where a value is missing. The header says the caller adds whatever aspect lines it wants. That pushes the choice of lines, and the reading of the mode word and masks, onto every caller, so the CLI and any other user would each need their own copy. I would rather have one place that turns a horoscope, and optionally a second one, into a complete wheel input.

In the same planet loop I will fill `retrograde` from the row. I will also fill the planet's house from `house_of_point`, using the cusp-centre option and clamping to 0 when no house is found. A new `wheel_aspects` walks pairs of planets and skips any planet whose index is negative. A planet must have its bit set in both words of its chart's masks. When both charts are the same object, each pair is taken once, with the lower planet first. Every table row with `draw` set is run through `test_aspect` on the geocentric movable longitudes and latitudes. Each row that holds gives one line in the row's colour, pen size and pen type. The colour is forced opaque, because the test's opacity already starts from the alpha byte, and that opacity is scaled to 0..1. The marker radius is 1.5 times the hot spot size.

`wheel_input` reads the mode bits. Bit 0 is "Outside horoscope", which governs the lone chart, as the aspect list does. Bit 2 is inside, bit 3 is outside on inside and bit 4 is inside on outside. Without a table it falls back to `default_aspect_rows`. `WheelChart` and `WheelInput` need the new fields, and the CLI needs an `--outside` file that shares the inside chart's aspect table. A test should pin down the lines and their opacity under table filtering, a hidden planet, a cleared mode bit, across-only mode, and inside-only mode with a second chart present.